The control-command test in the test suite aliases the shared sandbox through a redundant local reference inside its loop, which adds noise without any purpose. Clean it up so the test reads plainly against the sandbox it already has, with identical behaviour and assertions.

Inside the loop over cases in the ControlCommands test, the body binds a local Sandbox reference named sandbox to box. It then saves and restores env, calls penvora and reads requests through that reference. The alias adds nothing. It is a plain reference to the same object, so every access already goes to box, and the extra name only makes a reader wonder whether a different sandbox is involved.

I'm dropping the reference and using box directly for the env snapshot, the per-case overrides, the penvora call, the restore and the requests lookup. Behaviour doesn't change. The env is still copied before each case and put back afterwards, so overrides don't leak between cases. The assertions on requests().back() against the token-substituted request stay as they are. No other code should need to change. The test itself is the check: it should pass exactly as before.